When a merge meets a database whose index, check or computed field calls a function this program lacks (here `nosuch()`), each file is refused with a vague "holds tables, indexes or checks of another program" message. The refusal should name the file and the function, worded the same everywhere, and still leave every master untouched.

Today an unknown function gets a specific 3251 refusal only where the engine message passes through the statement error mapping. There, `unknownFunctionOf` cuts the name out of "unknown function: f()" and `failUnknownFunction` words it as calls a function "nosuch" that this program does not know. The merge run probably reaches the failure some other way, so it falls back to the generic "of another program" text and the user never learns which function is missing. Having two parsers and two wordings is the root of the drift. I will give the 3251 refusal one wording: "'file' defines an index, check or computed field that calls nosuch(), a function of the program that made it, which this program does not have", followed by the engine's own text in parentheses. This avoids re-parsing the name. I will then drop the two helpers and the hook in the error mapping, and raise the refusal wherever the unknown function is met. I still need to confirm exactly where the merge path meets it.

The previous-year and hostile-values tests need the new wording. The merge test should check that both the personal and company files are each refused under their quoted names with the function named. It should also check that the personal and trust masters keep their rows.